Some statements in the audio capture code are wrapped across lines even though they would fit on one line under a wider column limit. Reflow these call sites so each one fills the full allowed width. The aim is consistent formatting with no change in behaviour.

In create_device_enumerator, the CoCreateInstance call breaks after CLSCTX_ALL, which leaves __uuidof(IMMDeviceEnumerator) and enumerator.put_void() together on the continuation line. With a wider column limit, the __uuidof(IMMDeviceEnumerator) argument fits on the first line, and only enumerator.put_void() needs to wrap, aligned under the opening parenthesis. In WasapiStream::start, the Initialize call and the watch_.emplace guard now each fit on a single line. I am only moving whitespace. The argument order, the CLSCTX_ALL context, and both failure checks on hr and the null enumerator stay exactly as they are.

A hand-picked wrap point would drift again the next time anyone runs the formatter. So the wider column limit probably belongs in the project's formatter configuration, and that file still needs a look. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the change is purely cosmetic.